The script runner can only take a whole script. It reads and checks every line first and refuses the run at the first bad line, before anything plays. That rules out driving a session live from standard input, one action at a time, and seeing each action's events as it runs.

I want an interactive mode for this. A line should run as soon as it arrives, and a bad line should be reported as an "error" event while the run goes on. The size and line-length bounds a script keeps should still apply.

Today parseScript owns the whole job in one loop. It pulls lines through readLine with a running line number and byte total, parses each with parseScriptLine, and checks any user action's target against the ControlRegistry: the control must exist, and it must take the action. Only once the stream is exhausted does it check in.bad(). The line reading and the per-line checking are fused, so a caller that wants to act on each line as it comes in has nothing to call.

I'm splitting the loop into two pieces. The first is a ScriptReader that holds the stream, the line number and the total. Its next() returns each line, or nullopt at the end, and it throws the same "the script could not be read" error when the stream goes bad. The second is parseCheckedLine, which carries over the parse-and-check logic unchanged and throws ScriptError. parseScript becomes a short loop over the two, so batch behaviour should stay the same: first bad line thrown, numbering identical. I'm not copying the loop into the runner, because then the bounds and the control checks would live in two places.

reader.line() reports the number of the line next() gave last, which matches the number that was passed to readLine before it. Blank or comment lines return nullopt from parseCheckedLine, and parseScript skips them as before. The interactive path in runScript will catch ScriptError per line and emit it as an event. A read error or an overrun thrown from next() probably still has to end the run.

Tests should show that parseScript keeps the same errors and line numbers. They should also show that the reader reports line numbers correctly across skipped lines.